Screen reader users cannot reliably use the configuration dialog or the properties dialog. Some input controls are announced with no name at all. This includes icon-only buttons, edit fields, spin boxes, lists and the custom advanced tool buttons. Drop-down lists are also a problem, because the desktop announces a combo box by its current choice, so the user never hears what the list is for. Every input control in both dialogs should carry a spoken name. For drop-downs, that name should come from an associated label. For example, the button-layout selector should be announced as "Button Layout" and the press-note field as "Note".

Today many controls in the two dialogs probably rely on visible text, or on nothing, to be identified. That works for a checkbox with a caption, but not for icon buttons or bare fields. Combo boxes are a special case: the accessibility name the desktop reports is the selected item, so an accessibleName alone does not tell the user what the list means. What matters is a label relation, for example a QLabel buddy, that a screen reader reads before the value. So I need to give names to the unnamed controls in the configuration dialog and in the properties dialog. For combo boxes, the buddy or label association needs to be set up in the UI definitions. That work lives in the dialog sources and .ui files rather than here.

To keep this from regressing, I want one test that walks every child widget of both dialogs. The dialogs are reached through Dialog() and m_window->Properties(), which means pulling in dialogs/properties.h, and the spoken-name helper needs QAccessible. The test collects the object names of any input control that would be spoken as empty. The helper Spoken answers the question "what would a screen reader say". For non-combo controls it returns the accessible Name. For a QComboBox it returns the text of the first QAccessible::Label relation, and falls back to accessibleName when no label is tied to it.

Edge cases: the QLineEdit inside a spin box is skipped, since the spin box itself is what gets named. TAdvToolButton is checked explicitly because it may not derive from QAbstractButton. Failures print the unnamed object names so the fix is obvious. Beyond the sweep, I pin two concrete strings: btnButtonLayout resolves to "Button Layout" through its label, and edPressNote in the properties dialog is "Note". This proves that names are meaningful, not just non-empty.